Extracting a member copies every byte of its data twice: the reader decodes into a caller's buffer, then that is handed on. Each archive reader should pass out the data it already holds, avoiding the extra copy across all formats, LZH included.

The MemberReader interface is changing so that read hands back a pointer to a block the reader keeps, rather than filling a caller's buffer of a given size. The LZH reader has no block of its own to expose. lha_reader_read decodes into whatever memory it is given, so I will give LzhMembers its own 64 KiB buffer_ member. read will decode into it, point *block at it, and keep the CRC16 and length bookkeeping running over buffer_. That buffer stays valid until the next call, which is what the contract promises.

I considered leaving one static buffer in for_each_block and passing it in. That would keep the copy-free goal from the other readers out of reach, and it keeps shared static state. Putting the buffer in the object matches the per-reader ownership the new contract asks for. The length checks stay the same: a read past the header's length, or a zero read before it is reached, is damage. A test should check that a correct LZH member still extracts byte for byte with a good CRC, and that a short member is still reported as damaged.